The shared bag reader still lives under the `bag_check` name, in both its header path and its namespace. Yet the lidar validator, the bag analyzer, the fuzz target and the reader's own tests all use it as a general bag-format reader, not as part of a check. The reader should be reached by a name that says what it is: `bag_format/bag_reader.h` and namespace `bag_format`. Its behaviour stays exactly as it is now.

The lidar validator includes `bag_check/bag_reader.h` and uses `bag_check::BagReader`, `ReaderConnection`, `ReaderMessage` and `ReadSummary`. It opens the bag, picks connections whose topic matches and whose md5sum equals the Livox frame's `MD5Sum`, and parses each frame in `on_frame`. None of that logic needs to change. Only the name the reader is reached by is moving. The reader is used by several unrelated tools, and tying it to `bag_check` misstates where it belongs. So I am moving it to its own `bag_format` place rather than keeping the old namespace and adding an alias. An alias would leave two names for the same thing.

In this file that means the include path, the `BagReader` construction, the two lambda parameter types and the `ReadSummary` variable. The rename has to land everywhere at once, or the build breaks. The analyzer uses `BagReader`, `ReaderConnection`, `IndexCounts` and `UnsupportedBag`, and its catch of `UnsupportedBag` must point at the new namespace, or the fallback to the view would stop matching. The reader tests also touch `kMaxChunkSize` and `kWholeMessageBytes`. The build files and the header itself probably need the same move; I still need to check for any other `bag_check` references. No new behaviour is involved, so the existing validator, analyzer and reader tests passing unchanged is the right check.